When an import run leaves rows of the file out, the closing log line can still be the green success text. That happens when the rows were left out without a red line. The user should only get the plain success verdict when every row was taken and nothing was reported in red. Otherwise the closing line should tell them that not all rows of the file were taken.

Today runImport resets mRedLine and mCount, and importIntoHost picks the closing line after Commit and RefreshHostCaches. It writes text 299 in red if mRedLine is set, otherwise text 271 in green. Some rows are left out without any red line, for example results without a tester name, which LogResultsLeftOut deliberately logs without a colour. After such a run the green success line is misleading. Forcing those messages red to reach the same verdict would be wrong, because the user chose to leave those rows out. So I keep a separate tally in the run state, mRowsLeftOut. The reading and the importer add to it wherever they drop a row.

In this file, runImport has to zero the tally next to the other resets so that each run starts clean. importIntoHost checks it before mRedLine and writes the new red text 301 when it is positive. That makes text 301 a valid lookup, so the shell test that expects it to throw moves to 302. A test should pin down three outcomes: a run that only leaves out unnamed results ends with 301, not 271; a run with a red line but nothing left out still ends with 299; and a clean run ends green with 271.